Finishing a SHA-1 and turning the digest into a hex file id is written out by hand in many places, and one file already has its own private helper for it. I want a single shared way to do this, used everywhere ids are produced, so they stay consistent.

Today each hashing site, including stageLinkText and stage in CStagingArea, declares a 20-byte buffer, calls sha.finish and then passes the buffer to digestToHex. One other file already wraps exactly these three steps in a file-local finishHex. I am moving that helper next to digestToHex and declaring it in the CSha1 header, with a comment saying it returns 40 lowercase hex digits. Then every duplicated sequence calls it, and the local copy goes away so there are not two definitions of the name.

Behaviour stays the same: the helper runs the same finish-then-hex steps, so the ids do not change. One site needs extra care. In writeCheckedRecord the finish now happens inside the comparison, after the lookup in newerIds. Because of short-circuit evaluation, a missing id skips finishing entirely. That looks harmless, because the sha goes out of scope right after. The loop in calcFileIdsInOrder calls start before each file, so reusing one sha across files still works. A test should check that a known input still produces its previous id string.